In the PNG decoding tests, the helper that encodes a test image through libpng takes a small struct describing the image's dimensions, colour type, bit depth, interlacing, palette and palette alpha. That struct's name, and the `spec` variables that hold it, read like "test specification" in a file full of test cases, so a reader can't tell at a glance what it holds. I want it named for what it is: a description of the PNG's layout. The tests should behave exactly as before. This is a readability fix only.

Today `PngSpec` bundles `width`, `height`, `colorType`, `bitDepth`, an `interlaced` flag, and the optional `palette` and `paletteAlpha` vectors. `EncodePng` takes it by const reference along with the raw rows. It feeds the fields into `png_set_IHDR`, which picks `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` from the flag. It calls `png_set_PLTE` and `png_set_tRNS` only when the matching vector is non-empty, then writes the info and the rows into a `ByteSet` through `AppendPngBytes`. The palette case in `EveryColourTypeDepthAndInterlacingComesOutRight` builds one of these, fills in three palette colours and two alpha entries, and decodes the result.

The trouble is only the word. In a test file, "spec" usually means a test specification, and a local variable named `spec` next to `TEST` bodies reads ambiguously. The struct describes how the PNG is laid out: its size, its pixel format and its ancillary palette data. `PngLayout`, with the parameter and locals named `layout`, says that directly.

I could leave the name alone and add a comment, but the comment already above it describes a PNG built from raw rows in a given colour type and depth, and the confusion is at the use sites, not the definition. A type alias keeping the old name would just leave two names for one thing in a single test file. A plain rename is the cleanest option. Because this is file-local test scaffolding, there is probably no outside caller to keep compatible.

Every reference has to move together: the struct definition, the `EncodePng` parameter, each `spec.` field access inside it, and the palette test block. I still need to check the rest of the file for other places that build the struct, such as the other colour-type and depth cases earlier in the same test. Any I miss will simply fail to compile, which makes the rename hard to get wrong silently. The longer identifier pushes the `png_set_tRNS` call past the line width, so I'll rewrap its arguments, with the size cast and the `nullptr` on the continuation line. The aggregate initialisation `{3, 1, PNG_COLOR_TYPE_PALETTE, 8}` depends only on field order, which doesn't change.

No new test is needed, because behaviour must not change. The existing assertions already pin the outcome: the decoded palette image is 3 by 1, the first pixel is opaque red, and the second has alpha 0. If those still pass, along with the other decode cases, then the encoder is still writing the same header, palette and transparency data after the rename.